While a SoundFont is loading into the FluidSynth player, the render thread blocks on the player's lock for the whole file read. That one track then holds up every track rendered after it, and the audio device misses its deadline, which the user hears as a dropout. Rendering should never wait on a load. A block that arrives during a load may go silent. Nothing sent in that block should leave a note stuck on or a controller change lost once the load has finished.

Today processBlock takes a ScopedLock on pluginLock. The message thread holds that same lock while it reads a SoundFont, so the render thread sleeps until the read is done. If I turn that into a ScopedTryLock, the render thread no longer waits. When the try fails I leave the buffer untouched and return, and the header will document that the block stays silent. Dropping the block's MIDI outright is not acceptable, though. A note-off lost there would leave the note sounding, and a lost controller would leave the channel in the wrong state.

So on a failed try I keep the block's events in a fixed-size array that only the render thread touches, with no allocation and a noexcept routine. I skip note-ons, because starting a note late is worse than dropping it. I also skip anything longer than three bytes, which rules out sysex. Once the array holds maxHeldEvents entries, further events are dropped. On the next block that gets the lock, I play the held events first, before that block's own MIDI, and then clear the count. That replay also has to sit after the nullptr check on fluidSynth. Otherwise the events would be replayed into nothing.

For the test I want to start a render on another thread while a load holds the lock. The logger's clock hook is a place to trigger that, since a load logs while it holds the lock. The render should come back at once with a silent block. Then a later render, after a sustaining note and a note-off sent during the load, should show the note has ended.